The info panel above the list in the main browser has no fixed height. When the selection changes between database, group and person, or the type label grows, the panel's height can shift and push the list around. It can also show a vertical scrollbar. The panel should keep one steady height, tall enough for its largest content, and the list should take the remaining space.

CreateInfoPanel builds a scroll area around an inner widget. That widget holds the type label and a stack of panels (database, group and person), each laid out in a grid. Nothing caps the scroll area's height, so the splitter or layout sizes it loosely and the list below gets whatever is left. The database and group grids also have no row stretch. When they sit in a taller area, their rows probably spread out instead of packing at the top. I give a row stretch to the row after the last filled row in each grid, 4 for the database grid and 3 for the group grid, so spare space collects at the bottom.

To pick the height, I apply the type label's largest appearance, bold at point size 12, before I measure. I then fix the scroll area's height to the inner widget's sizeHint and switch off the vertical scrollbar. The sizeHint should cover the biggest panel, which depends on how the stack reports size, and that still needs a check. I prefer this to clamping the height again on every selection change, which would make the list jump. A test should switch among the three views and confirm that the panel height stays the same and no scrollbar appears.